When a project's program does not calculate, opening the project fails. The error window lists the errors, but the user cannot do anything with them. There is no project, so the editor command is off, and double-clicking an error does nothing. The only way out is to fix the program by hand outside the simulator and then open the project again.

The program of a project that failed to open should be mendable in the editor, from the editor command or by double-clicking an error. Saving the fix should open the project. The manager and the other project commands should stay off.

Today every launcher hangs off proyecto_. AbrirEditorEnLinea and AbrirGestor both call PuedeLanzar, and PuedeLanzar returns false as soon as proyecto_ is empty. ProyectoAbierto(false) clears proyecto_ after a failed opening, so neither the editor command nor a double-click on an error in the FormError list reaches the editor. EstadosAcciones also only enables actEditor in states that have a project. The path of the failed project is gone once abriendo_ is cleared, so the first thing I need is to keep it.

I'll add a fallido_ field to TFormMain. ProyectoAbierto(false) sets it to the project path only when its .nc file exists. AbrirProyecto and actCerrarExecute clear it. PuedeLanzar will take the project path as an argument, so the editor can use fallido_ when proyecto_ is empty, while AbrirGestor keeps passing proyecto_. The manager stays off because a project whose settings never loaded is nothing to manage.

For the action states I'd rather add an aperturaFallida flag to SituacionSesion than give SinProyecto a new meaning. ActualizarAcciones sets the flag when there is no project, fallido_ is set, and its .nc is still on disk. EstadosAcciones then turns on only actEditor, and only in SinProyecto. actGestor, actMarcha, actCerrar and actGuardar keep their SinProyecto values.

After the editor returns there are two paths. If a project is open, a change mark means ReconstruirTrasLanzador(1) as before. If the editor was launched on the failed project and the change mark is set, I should reopen it with AbrirProyecto instead of rebuilding. The launcher should report its end only when the opening finishes, so I'll connect once to proyectoAbierto and emit lanzadorTerminado with 1 on success and 2 on failure. One edge case is AbrirProyecto returning with the simulator not busy. Then the connection must be dropped and TerminarLanzador(0) called. Otherwise a later, unrelated opening would fire the signal. Without a change mark, TerminarLanzador(0) runs as before.

I'll write two tests. A unit test checks that with aperturaFallida set in SinProyecto only actEditor turns on. An end-to-end test copies an example lathe project and breaks its G71 reference so the opening fails. It then checks that the state is SinProyecto, the editor command is on and the manager is off, and that a double-click on the first error opens the editor on the N90 line. Finally, a stub editor restores the program and writes the .syn mark. Triggering the editor then emits lanzadorTerminado(1), leaves the session Cargado and re-enables the command.